The directory reader's tests share their helpers unevenly. The fixture that runs either entry point on a small image sits in one header, while the in-memory device, row collector and debugfs oracle sit in another. Tree building, exception capture and name collection are repeated or half-done in individual test files. Some helpers also have awkward shapes: separate 16- and 32-bit writers, a file loader that duplicates one in the general test environment, and an inode lookup that every caller pairs with a second lookup. I want a single support header that a reader test includes to get all of this, with the helpers trimmed to what the tests use.

Today the support header declares the memory device, the row collector, the quit probe, the image builder and the debugfs helpers. The fixture that builds the small image and drives the two entry points lives in a separate fixture header, and the corrupt-image and entry-point tests include that one. Those tests end up juggling two headers and pulling in set and layout headers themselves. They also call helpers through two levels, as in `InodeOffset(image_, InodeOf(image_, path))`. I want the fixture declared next to the primitives it uses, so each reader test includes one header.

Folding the fixture in means the header itself needs gtest, because the fixture derives from `::testing::Test`. It also needs the reader's public header for `RDFDException`, and the test environment header for `TestEnv` and `TempDir`. Those includes leave the source file. I keep `BuildImage`, `RunImgPod`, `RunVirtualPod`, `Run` and `ExpectBothFail` with the defaults the tests lean on: ext3 type name, linux platform, root "/". I also add a small `ErrorOf` template. It runs a callable, catches the thrown `RDFDException*`, deletes it and returns its message, so tests stop writing that try/catch by hand. It has to be a template in the header because it takes an arbitrary lambda.

The device helpers get simpler. `Put32` and `Put16` become one `Put(offset, value, width)` defaulting to 4 bytes, little-endian. The new hand-made directory block test needs a one-byte write for the name length, and a third near-identical writer would be silly. Width must stay at most 4, since the value is 32 bits. `bytesRead` goes away, and `Read` merges its two early-return conditions. I need to check that no test still reads that counter. `LoadFile` goes too, because the general environment probably already offers `ReadFile`, which the entry-point test uses for the swap image. `InodeOffset` takes a path and resolves the inode itself, since no caller has an inode number in hand.

`Row::operator==` moves out of line and is defined through `operator<`. The `<` already ties all six fields, so the two stay equivalent, and adding a field later cannot make them drift apart. `RowCollector::Names()` returns the set of reported names, which many checks want instead of full rows. That is why `<set>` moves into the header.

I also declare `BuildTree` here: one tree with hard links, symbolic links, a FIFO, a sparse 5 GiB file, 255-byte names, a chain 40 deep, and a `many/` directory of `manyFiles` 24-byte names that spans over 12 blocks. The last part pushes it past the direct pointers. Several tests probably build something like this on their own, so one definition keeps the oracle comparisons consistent. I have to confirm those per-file copies actually go away.

Beyond this header, the old fixture header and its source need removing, and every includer needs switching to this header. Calls like the fixture's own `Put32(entry, inode)` become `device_.Put(entry, inode)`. The tests should show that the loop, depth and bad-record cases still fail with the same logged texts after the move. The directory block test should exercise `Put` at widths 1, 2 and 4, and confirm that a sound record followed by each malformed one yields exactly one entry, then a bad-record status. The entry-point tests should still observe the same read sizes and refusals through the shared fixture.